The Select tests keep a shared test-file constant named `kBackground` for `base::Context::Background()`. The name repeats the factory call and says nothing about why the tests use it. Readers of tests like the one checking that the background context never fires, or the concurrency test that sends work items, have to infer the intent. The constant should be named for its role in these tests, a context that never expires, so each use reads on its own. Test behaviour stays the same.

Right now the anonymous namespace defines `kBackground` as `base::Context::Background()`, and three places use it. The first is the `Sources` struct, which derives its cancellable context from it through `base::WithCancel`. The second is `TheBackgroundContextNeverFires`, which passes it to `DoneCase` and expects the 5ms `TimerCase` to win with index 1. The third is `ManySelectorsShareTheirSources`, which passes it to `work->Send` for each item. In every case the tests want a context that never cancels on its own and never times out. The current name only echoes the factory and hides that property, so I'll rename it to `kNoDeadline`, which states what the tests rely on.

I could inline `base::Context::Background()` at each call site, but the shared constant keeps the setup in one place. A name that describes the role reads better at the `Send` and `DoneCase` call sites. The value itself doesn't change, so no assertions move. The test name `TheBackgroundContextNeverFires` stays as it is, because it describes the behaviour of `Background()` and is still accurate. I need to update every reference in this file. I should probably also grep for other files that use the old name, although an anonymous-namespace constant shouldn't leak. After that, building and running the suite confirms everything still compiles and passes.